When the calculator button finds no calculator installed, the application only beeps, and the user has no idea why nothing opened. It should also tell the user, in an information message, that no calculator was found. The tests need to be able to simulate a missing calculator.

Today BtnCalcClick only beeps when platform_.StartCalculator() returns false. I want it to beep and then show an information message saying no calculator was found, using a new text entry. The text resources need that entry, probably with a French string, since the test looks for "Aucune calculatrice n'a été trouvée". The success path should return early so that no message appears.

The test fake is the blocker. FakePlatform::StartCalculator counts calls but always returns true, so the failure path can't be reached. I'll add a calculatorResult member that defaults to true and return it, the same way openUrlResult already works. Existing tests then keep the success behaviour. The new test should check that a successful start shows no message. After flipping calculatorResult to false, it should check that exactly one Information message is shown with the expected text, and that the calculators count reaches 2.